Windows hosted as MDI children never get Form_Activate when the user switches to them inside the MDI area. Only top-level windows hear it. Each MDI child should get Form_Activate every time it becomes the active child, so forms that refresh on activation behave the same either way.

Window::Show currently shows the widget, and when the parent is a QMdiSubWindow it shows and raises that frame and makes it the area's active subwindow. An MDI child is not a window of its own, so activation happens on the QMdiSubWindow frame and the child widget never learns of it. Form_Activate is therefore never called for it. The frame's windowStateChanged signal reports the move into Qt::WindowActive, so I connect to it and call Form_Activate through RunHandler on a transition from not-active to active, and only while loaded_. Show runs more than once, and the child could be moved to another frame. So I keep the frame I'm connected to in a new activationHookedTo_ member and connect again only when the frame changes. That way there are no duplicate connections and no double calls.

The header needs the new member, and the Form_Activate comment should say it fires for MDI children too. A test should put two counting windows in a QMdiArea and show both. The last one shown should have activated at least once. Then it switches the active subwindow to the first one and checks that the first gets exactly one more activation and the second gets none.